When a Tango attribute reads with quality ALARM, a test step only reports "Success", so nobody can tell from the results that the value was past its alarm limit. The ALARM quality should be said next to the success, as "Success: quality ALARM", while the step still counts as a success; only INVALID quality should fail a step. Readings with normal quality should keep the plain "Success" text. This needs a live check against a real TangoTest device so the wording and status hold, including when failing on state is turned on.

The live database fixture registers and starts TangoTest/test. Before starting, it gives sys/tg_test/1 a self-test in the database through a device property. No attribute on that device has an alarm limit, so every read comes back VALID and the ALARM path is never exercised against a real server. To get ALARM every time, I put a max_alarm of "-1000000" on double_scalar. TangoTest's double_scalar value changes, but every value it gives passes that limit, so the quality is ALARM whatever is read. I set it in the database before StartTangoTest, so the device loads it at startup. I choose this over changing the attribute config on the running device, which would add a timing step to the test.

The database helper can only put device properties now, so it needs a PutAttributeProperty that calls put_device_attribute_property. Tango's format is a DbDatum named after the attribute that holds the count of properties that follow (one here), and then the property datum with its value as a string. It should catch DevFailed into the error string the same way PutDeviceProperty does. If it fails, the fixture drops the database, like its other setup steps. I also update the fixture comment to mention the alarm limit.

The test writes a small test file with two READ rows: double_scalar as DOUBLE, and short_scalar as SHORT, which has no alarm limit. Because the database already holds a self-test, I load the file directly with fillInTestParams and "#0" before RunVesk. It should pin down that there are exactly two outcomes, that the alarmed one has status 0 with "Success: quality ALARM", and that the plain one reads exactly "Success", so the quality note only appears when it applies.